CBC and CFB decryption on 24- and 32-byte blocks lives in two near-duplicate, hand-written chunk loops in the chaining-mode code. It should go through one shared chaining routine instead. The cipher-access feedback entry points should also spell the feedback-mode type the same short way as their callers. Results, including in-place decryption, must not change.

Today DecryptCbcChunks runs ECB decryption on a chunk. It writes straight to out when the in and out ranges are apart, and otherwise stages the chunk and copies it out. DecryptCfbChunks builds the known registers in a chunk, ECB-encrypts them and saves the last cipher block into reg before writing out, because out may be in. Both XOR in their own way and wipe the buffer. I want a single DecryptWideChained that picks EcbDecrypt for kCbc and EcbEncrypt otherwise, and hands the chaining to the shared DecryptChainedBlocks with a kChunkBytes + 32 buffer. The extra 32 is probably room for one widest block. I still need to confirm that the helper, or my caller, wipes that buffer as the old loops did.

In CipherAccess, EncryptingFeedback and DecryptingFeedback name sealwrit::detail::Feedback, while their bodies already compare against unqualified kCbc. So the short Feedback name probably resolves there too, and I'll use it and reflow the parameters. Tests should pin CBC and CFB decryption on 24- and 32-byte blocks: in-place and separate buffers, lengths spanning several chunks and a partial last chunk, and the output plus the final register matching the current results.